The solver code copies the seven given quantities of a problem into an operating point field by field, with the same block written out in several places. When a field is added or renamed, every copy has to be kept in step. The copying should live in one place.

I count at least three copies of the same block. CapacityScan::finish, the solutionAt lambda in SolveTwoSolutionProblem and givenPoint in the writer each build an OperatingPoint and assign wh, wc, thIn, thOut, tcIn, tcOut and ua from a Givens, one field at a time. Nothing ties these copies together, so if one of them misses a field, that point quietly keeps a 0. I will put an inline GivenPoint(const Givens&) in this header, next to Givens. It sets exactly those seven fields and leaves the sought ones at 0. Each caller then adds its own extras: q, ntu and omega in finish, effectiveness in solutionAt, and the mean temperatures in givenPoint.

I am not putting the mean temperatures into the helper. Only givenPoint wants them, and the header comment says mean temperatures belong to the common tail. givenPoint therefore stays a thin wrapper that calls detail::GivenPoint. Its detail:: prefix suggests the header declares the helper inside that namespace, and I should check that every caller resolves the name. Behaviour should not change. A test should pin down that GivenPoint copies all seven values and leaves q, ntu, omega and effectiveness at 0.